The memento test sources no longer match the project's formatting style. Includes are ordered case-sensitively, so a "Z…" header sorts ahead of "os…" headers and Qt headers sort ahead of lowercase ones like gtest. Several statements run past the column width the rest of the code now keeps. Some lookup tables are hand-aligned in a way the formatter would not produce. This file should be brought in line with the project's current style, with no change to what any test checks, so that formatting runs stay clean and later changes to it show only real edits.

This test file for the XML memento builds tables of names and expected text forms, parses small documents and checks getters, escaping and XPath lookups. Its layout follows an older style. The include of ZcLocaleGuard.h sits first because an uppercase "Z" sorts before lowercase "os" when comparison is case-sensitive. The forms table puts three pairs on each line but the last, which holds the guid pair alone, and pads them into hand-made columns. Several single statements are long: the GUID comparison, the ampersand texts array, the XPath parse of the cfg document, and the chained GetChildByXPath, GetChild, GetParent, GetParent, GetName call. All of them run well past the width the other sources now keep.

The cause is probably a change to the formatter settings that this file has not yet been run through. That means case-insensitive include sorting, a narrower column limit, and no short function bodies kept on one line. The sibling sources get the same treatment. The file-level memento tests move gtest ahead of the Qt headers. The implementation moves pugixml ahead of QFile and breaks one-line helpers such as IsScrambledHead, ScrambleMementoText and DescrambleMementoText onto separate lines. The benchmark moves its benchmark header ahead of QFile. I want this file consistent with those, so I re-run the formatter over it rather than adjusting lines by hand.

I let the tool own every decision here. Keeping the manual padding in the forms table, or wrapping only the lines that look too long, would be undone on the next formatting run and would keep producing noise in unrelated work. With the trailing comma after the guid entry, the formatter puts one pair per line, and I accept that. The cards, doubles and colors tables keep their rows but get their column padding recomputed. In the doubles table the first column tightens because the old padding was wider than its widest entry, "{"d7", true, -0.25},". The long expressions break at argument boundaries, and the member-call chain breaks before each arrow after the first.

Nothing semantic may move. The values in every table stay exactly as they are, including 4294967295u, 0xFF00000Fu, NAN, -INFINITY, the GUID string and the raw-string XML in the XPath test. The reorder of ZcLocaleGuard.h after osExceptionUtils.h and osXMLMemento.h must be harmless. That only holds if neither header relies on something the other declares first. I believe that is the case here, but a build will confirm it. Raw string literals are never split, so the cfg document stays on one line after the opening parenthesis, even though that line is still long.

The change needs nothing else in this file, and no test expectations are touched. The other sources are reformatted alongside it. One of them, the file-level memento tests, also gains a loop that saves every format both as text and as a scrambled file and reads each back through CreateFromString and LoadMementoFromFile. That is its own addition and does not depend on anything here.

For verification, this file's test suite should pass unchanged, since every assertion and value is the same. A second formatter run over the file should produce no changes, which shows the file now matches the settings. I also check that the include reorder still compiles cleanly on its own.